Deciding whether a code page is available opens two iconv converters, one each way, and closes them again. It does this on every call, and the question is asked each time an encoding is named. The answer cannot change while the program runs, so the repeated opening is wasted work. The result for each code page should be worked out once and then reused. This must stay correct if several threads ask at the same time.

Right now `Available` builds a `Converter` from UTF-8 to `IconvName(code_page)` and another in the reverse direction. It reports whether both opened, then lets both close. Callers ask this each time an encoding is named, so the same code page pays for two `iconv_open` calls again and again. The answer depends only on the code page and on what iconv installed in the process supports, so it is fixed for the life of the program.

I plan to keep a function-local static `std::map<int, bool>` guarded by a static `std::mutex`. The lock is held across the whole lookup, including the probe when the code page is new. That way two threads asking about the same unseen code page don't both probe, and neither can read a half-written entry. `try_emplace` with `false` tells me whether the entry is new. Only then do I open the two converters and store the result; later calls return the stored bool. Holding the lock during the probe means other code pages wait on it, but the probe is cheap and happens once per code page. Caching "not available" as well is deliberate, since a missing converter won't appear later. The function-local statics are initialised in a thread-safe way.

I am also tidying two long lines while I'm here. One is the `Converter` constructor. The other is the ASCII fallback loop in `ToUtf8`, which I rewrite with a named `b`; the behaviour stays the same. A test should check that repeated calls give the same answer for a supported code page and for an unsupported one, and that concurrent first calls agree.